The engine-versus-curl updater benchmark charges the engine for time that is not its own. After each engine run it waits for the test server to log the last request, up to a couple of hundred milliseconds, and that wait is counted in the engine's time. This skews both the single-engine benchmark and the run-in-turns ratio that is meant to stay within 1.2x of curl. The wait and the check should stay, but untimed. The turn-taking comparison is also copied by hand into the upload benchmark. Both benchmarks should share one comparison and print the ratio the same way.

Right now `RunEngine` does two jobs. It resets `setup->file_requests`, runs the engine with its progress window and no pacing, and then polls with 1 ms sleeps, up to 200 times, until the server has counted `kChanged` file requests. It returns true only if the run succeeded and the count is exactly `kChanged`. Both `BM_UpdaterRun` and `BM_UpdaterBesideCurl` time that call as a whole, so the polling counts as engine time. It is there because the server logs a request only after its answer has gone out. That says nothing about the engine's speed, yet it goes into the ratio we compare against 1.2.

I'll split the function. `RunEngine` will only run the engine and return whether `Run()` gave 1. A new `FetchedOnlyTheChanged` will do the wait and the exact-count check. In `BM_UpdaterRun` I pause timing around the check and resume it afterwards. The skip message stays the same, "the run failed or fetched more than the changed files". In the run-in-turns benchmark the check goes after each round, outside the timed work. A bad count is collected in `fetched_right` and reported once at the end with its own message.

The round logic is the second problem. The upload benchmark has its own copy of the same pattern: alternate which side goes first, time each side separately, add up seconds, set `_ms` and `ratio` counters, keep a global for `main` to print. Rather than patch the timing in two copies, I'll move it into a shared `CurlRatio` header. It takes the curl command, runs one round given a lambda for our side, reports counters under a given name ("engine" or "control"), and lets `main` print the last ratio. `RunCurl` replaces the bare `std::system(...) != 0` checks in the curl-only benchmarks too. A run failure presumably gets handled inside `Report`, since the old `ok` flag goes away. I should check that it still skips with an error when either side fails. With that, `<cstdio>`, `<cstdlib>` and `<functional>` can go from this file. `<chrono>` stays for the sleep. I'm also doubling the `MinTime` of the run-in-turns benchmarks, 4 to 8 here and 6 to 12 for uploads, probably so each has enough alternating rounds for a stable ratio.

One edge case needs a look. Before, the count was checked right after the engine ran. Now it is checked after the whole round, and half the rounds run curl after the engine. If curl's fetches from the same update host feed `file_requests`, the exact-equals check would fail every other round. I need to confirm how the server counts before trusting `fetched_right`. The wait still ends early once the count reaches `kChanged`, so an extra late request could slip past. That was already true before and is unchanged. Reinstalling version 1 stays outside the timed part, as it was.

The engine changes travelling with this, making each target folder only once per manifest read and hashing while downloading instead of re-reading the file, are what the ratio is meant to judge. The benchmark has to measure only the engine's own work to judge them fairly.

To check this by hand, I'll make the engine fetch an extra file and confirm that both benchmarks still fail. The run-in-turns benchmark should still print the engine/curl ratio after shutdown, and the engine's milliseconds should drop by about the time the polling used to add.